When a tile set is judged, the workflow reports only pass/fail agreement figures. It does not say what physically separates the two instruments at each angle, or what to do about it. Users want that diagnosis and remedy read from the uncorrected readings. They want it held with the judgement and carried into the set's report file and logbook, so the cause of a mismatch is visible.

Today the workflow header keeps the agreements now_, lightestOnly_, fitted_ and after_, plus the fitted factors_. Nothing explains the disagreement in physical terms. The diagnosis is meant to come from the readings before the correction, so I compute it with diagnose(colour_, tiles_, limits_) alongside now_. I keep it in a std::optional<Diagnosis> member with an accessor, mirroring the agreements. I do not fold it into SetAgreement, because it belongs to the before-correction state and not to each judgement. It stays empty until the set is judged. It is reset wherever now_ goes stale: a new target or sample reading, or a set change that clears the judgement. When only the limits change, it is recomputed.

SetReport also needs a diagnosis field, filled from diagnosis_ in judged(). The command-line agreement path passes diagnose(*engine, run.tiles, limits). Tests should check four things: the diagnosis is empty before judging, it is filled after judge(), it is cleared by a fresh reading, and it follows new limits.